The photo export code has a few lines that run well past the width the rest of the project keeps to: the function signature, the check that decides whether a photo must be copied again, and the line that builds the CSV-relative path. Please reflow them to match the house style. Export must behave exactly as it does now; this is purely for readability and consistent formatting.

Three lines in exportPhotos are too long. The signature carries csvPath and photoFolder on one line. The copy check tests lstat failing, the target not being a regular file, or its st_size differing from photo.bytes, all in one condition. The relative path comes from csvFolder.relativeFilePath on the folder joined with the photo's file name. None of them needs different logic, only different line breaks. I wrap photoFolder onto a continuation line aligned under the opening parenthesis. I break the condition after an || operator so the size comparison sits on its own indented line. I break the relative-path assignment after the equals sign.

I do not pull the condition into a named helper or extra locals. That would be a real code change dressed up as formatting, and it risks altering the evaluation order. The order matters here: there must be read only after lstat has succeeded, so the || chain has to keep its operands and short-circuit order exactly. Because behaviour does not change, no new test is needed. The existing export tests should still pass, writing the same CSV photo column and skipping copies of files that already exist with a matching size. Other callers are unaffected.